The curve-run tests still describe the way through the old track-situation fake: a per-stretch record of fields, a map of stretches keyed by position, and a separate block of kilometre-wide facts. The fake is moving to a model where a test states what a given VTrackSituation query answers from a point on, over a range, or across the whole way, with no fixed field per fact. These tests have to describe the same situations that way, so that the fake's old structs can go. Every expectation must keep the value it has today.

Today SetUp builds a FakeTrackFacts with speeds (80, 70), a curve radius of 300 and a zero-line radius of 700, and stores it in situation.stretches at -1000. The fake's At(x) takes the last stretch whose key is at or below x and falls back to defaults_ before the first key. Individual tests then edit that stored record: they set overrideSpeeds, zeroLineLevel at 50, curveRadius and zeroLineRadius, and the category-8 speed inside speeds. They also write kmFacts.minSpeeds and kmFacts.kmIndex. All of this depends on FakeTrackFacts and FakeKmFacts, and the reworked fake drops both.

In the new fake, Set(&VTrackSituation::Query, value, x) means the query answers value from x on. A range bounds it instead, and leaving the position out makes it way-wide. So each fact in these tests becomes one Set on the interface method it feeds. That covers GetSpeeds, GetCurveRadius and GetZeroLineRadius at -1000, GetZeroLineLevel at 50, GetMinSpeeds way-wide, and GetKmDivisionIndex at -1000. I could keep a small helper in this file that mimics the old record, but that would bring back the per-field coupling the fake is trying to remove. Naming the query directly also makes each test say which call it is shaping.

The override speeds need more care. The old GetSpeed returned the overrideSpeeds category speed when any was set, and otherwise the speeds one. GetSpeed takes a category, so the stored value is a whole VSpeeds and the fake picks the category from it. That is why I store it through SetAs<VSpeeds> with FakeTrackSituation::From(-1000). This keeps GetSpeed and GetSpeeds separate, as overrideSpeeds and speeds were before. The expected speeds in SpeedByTheChosenAlgorithm (80 by algorithm 1, 50 by algorithm 2, 40 by algorithm 3) should then come out unchanged.

The edge case to watch is setting the same fact twice at the same point. In the Psi test I read the current speeds through situation.GetSpeeds(0), change category 8 to 80, and Set them again at -1000. The same applies to the later radius changes at -1000. Pick prefers the containing entry with the largest begin, and it uses >= against the best so far. Of two entries with equal begins, the one added later wins, which matches the old in-place overwrite. Reading back through GetSpeeds(0) rather than rebuilding VSpeeds(80, 70) keeps every other category as SetUp left it. Before -1000 the old defaults_ applied. Now the fallback comes from the fake's Fact(...) line for each query, and it is worth confirming those fallbacks match the old defaults. Nothing in these tests probes positions before -1000, so it probably does not matter here.

The using declaration for FakeTrackFacts goes, since the type no longer exists. The other users of stretches and kmFacts have to move the same way, and the km-data tests are among them. Anything else still touching those members will fail to compile, so the build will find them.

No new assertions are needed. The existing expectations already cover the behaviour: category speeds, the curve level of 120 at the middle, the Psi excess span and its 0.74 maximum, the category-8 case coming out empty, and the wear norms of 18 and then 20 after the radius change to 400. The wear-deviation summary should also still see km index 7. If these all hold, the new fake answers these queries as the old one did, including overwriting at the same point.